Drawing tests written for the AlphaBlend and software paths cannot count on taking those paths. When GDI+ is present on the machine, images made during those tests may draw through GDI+ instead, so the tests end up checking the wrong path. Test authors need a simple, scoped way to keep GDI+ out of such a test. When the test ends, the process must be left as it was before.

The shared test helpers can build small pictures from pixel lists and can fake the flags GDI+ would set, so path selection can be checked without GDI+. Nothing lets a test stop GDI+ from actually being used, though. Whether an image draws through GDI+ probably depends on process-wide availability, reported by gdiplus::IsAvailable and settable with gdiplus::SetAvailable. A test aimed at AlphaBlend or the software path may therefore silently exercise GDI+ on some machines.

I'll add a small RAII guard to the test namespace. It records IsAvailable() when constructed, calls SetAvailable(false), and restores the recorded value in its destructor. That way a test that throws or returns early still leaves global state intact, and later tests that expect GDI+ are unaffected. Calling SetAvailable by hand in each test would be easy to forget to undo. The guard is non-copyable, because a copy would restore twice. Restoring the saved value, rather than forcing true, matters when GDI+ was off to begin with. The header needs the gdiplus include. A test should check that an image made while the guard lives takes the non-GDI+ path, and that availability returns to its prior value once the guard goes away.